The sensor test helpers can only put a single generated print on a sensor, so every print is a different finger. That makes it impossible to test or benchmark matching of one finger pressed several times, which is the real use case. The print generator can now produce repeated impressions of one finger, each with its own placement, distortion, pressure, skin and noise. I want a way to render a given impression of such a finger onto a given sensor. It should have the sensor's working size and millimetres, the same tip-up/tip-down handling, cores, deltas and raw image as ordinary sensor prints. Existing sensor-print output must not change.

Today render_sensor_print does everything in one block. It checks the sensor geometry and that both shifts are within kMargin. It copies the spec and replaces its frame with a canvas of the working size plus 2 * kMargin pixels on each axis, with the millimetre size scaled by the same factor. It calls GeneratePrint and returns an empty result if the pixels are empty. Then it cuts the working window at offset kMargin - shift. For TipDown the canvas is turned by 180 degrees. Cores and deltas are mapped through the same placement and offset, and the raw image comes from working_to_raw.

The generator now has FingerMaster. It grows the master pattern once, and its Impression(impression, window) lays that pattern into any Frame. The impression already carries its own rotation and shift, so on a sensor it needs no margin and no extra shift. The window can simply be the working size and working millimetres. Everything after the picture exists should stay exactly the same: the cut, the 180-degree turn, the mapping of singular points, and the conversion to raw. Copying that loop into a second function is the obvious shortcut, but it would put the placement logic in two places. Instead I split it. One internal helper cuts a sensor print out of any GeneratedPrint at an offset (ox, oy). A second builds the generator Frame for a sensor with a given margin. render_sensor_print becomes "frame with kMargin, GeneratePrint, cut at kMargin - shift". The new impression function becomes "frame with margin 0, finger.Impression, cut at 0, 0". Both helpers go in an anonymous namespace, since only the two public functions need them.

Because the cutting helper now accepts an arbitrary picture, it has to protect itself rather than trust the caller's arithmetic. It returns an empty SensorPrint if the geometry is missing, the pixels are empty, either offset is negative, or the picture is narrower than work_width + ox or shorter than work_height + oy. The old empty-pixels check becomes part of this guard. An impression whose window came back at a smaller size would then give an empty result instead of reading out of range. The frame helper dereferences the geometry without checking it, so both public functions check sensor_geometry first and return an empty result. render_sensor_print keeps its shift bounds check before doing any work.

The turn applies to the picture's own width and height, which are now the picture's rather than a canvas built here. With a zero margin and zero offset the TipDown turn maps the whole working window onto itself. Cores and deltas that the impression reports in window pixels therefore stay consistent with the pixels.

The header needs a declaration with Placement defaulting to TipDown, matching render_sensor_print. Its comment should say that the impression's own placement, distortion, pressure, skin and noise are used. Callers such as the benchmark's print list may later want to use impressions. I will check them, but they do not have to change for this.

Tests should pin down several things. render_sensor_print must still give the same working pixels, cores and deltas for existing seeds and shifts. An impression rendered twice from the same finger and number must give identical pixels, and different numbers should differ. The result's work_width, work_height, working size and raw size must match the sensor. TipUp and TipDown must be 180-degree turns of each other, with cores mapped to match. An unknown sensor must give an empty result.